The broad phase hands the exact intersection stage every pair of triangles whose boxes meet, although most of them lie plainly on one side of the other's plane. All those pairs are collected, sorted and passed along, only to be discarded later by a cheap test. Discard them during the broad phase instead, so less is stored and sorted, while the Boolean results and the touching-pair count stay exactly as they are now.

Today `candidatePairs` returns every (object 1, object 2) pair whose closed boxes meet, sorted. `Arrangement::intersect` then walks all of them serially to flag the involved triangles, collects those in ascending order for `buildEdges`, runs `mayTouch` in parallel into a `maybe` byte vector, and gives the exact test only the pairs that survive. So the broad phase gathers and sorts a vector that is mostly made of pairs a plane separates. I plan to move `mayTouch` into the broad-phase file and apply it in each thread's lookup loop as soon as a pair is found. Separated pairs then never enter the per-thread vectors or the parallel sort.

There is one catch. `buildEdges` now numbers the edges of every triangle in any box-meeting pair. If I derive that set from the filtered pairs, it shrinks and the edge numbering could change. So the broad phase also has to return the triangles of all box-meeting pairs, in ascending order, probably by setting per-triangle flags with atomics from the parallel loop. This means a result struct holding the pairs and that list. Every early return hands back an empty struct. `intersect` takes the list as a second argument, and `run` passes both. Tests should check that the results and `intersectingPairs` match the old behaviour, and that the list is sorted, has no duplicates, and is a superset of the triangles in the pairs.